When a user whose data folder does not exist yet deletes a file with the command-line tool, the file is not put in their Trash. It ends up in a "files" folder inside the directory the command was run from. Deleting should create the home Trash if needed and move the file there, or fail with a clear error.

Today moveToTrash checks that the path exists, or is a symlink, and then calls QFile::moveToTrash, reporting file.errorString() if that fails. Qt works out the home Trash under the generic data location, the XDG data home, but it does not create that folder. For a new user whose data folder is missing, the resolved Trash path seems to fall back to a relative one. So the file gets moved into "files/" under the current working directory, and the call still counts as a success. The fix is to make sure the data folder exists before handing off to Qt. I take QStandardPaths::writableLocation(GenericDataLocation) and run QDir().mkpath on it. If the location is empty or cannot be created, I throw a CommandError that names the path and the data folder, rather than let Qt guess. I prefer this to building the Trash folders myself, because Qt keeps ownership of the Trash layout and of the .trashinfo files.

A test should point XDG_DATA_HOME at a nested folder that does not exist, run the delete with --yes from the video's directory, and then check three things: the exit code is 0, the clip is under Trash/files, and no "files" folder appears in the working directory.